Turning on the stricter conversion and shadowing warnings makes the serial port code noisy. It warns about how the termios flag masks are cleared, about the read-timeout arithmetic, and about a local variable in the read thread that hides another one of the same name. One warning points to a real bug. The total read timeout is computed in 32 bits, so a large per-byte multiplier wraps to a small value and a chunk is handed over far too early. The port code should build cleanly under these warnings, and timeouts should keep their configured length for any settings.

In `LineTermios` the flag masks are complemented as plain int expressions and then ANDed into the `tcflag_t` fields. The compiler flags a sign change whenever the complemented mask is narrowed into the unsigned field. The bits being cleared are correct. Only the types are wrong. I will cast each mask to `tcflag_t` before taking its complement, so the complement is computed in the field's own type. The result is bit-for-bit the same as now, and the rest of the function stays as it is.

The real fault is in `ReadThread`. When a chunk is pending, it computes `totalMs` as `totalMultiplierMs * kReadBufferSize + totalConstantMs` and stores it in a `uint32_t`. Both settings are atomics read implicitly, and the multiply is done in 32 bits. A multiplier large enough to push the product past 32 bits wraps silently. The total deadline then becomes much shorter than asked for, possibly even zero. A zero result skips the total limit entirely because of the `totalMs > 0` check. I could clamp the result or reject large multipliers when they are set. Widening the arithmetic is simpler and keeps every setting meaning what it says. So I will load both atomics explicitly, widen the multiplier to `uint64_t` before the multiply, and keep the sum in 64 bits.

Widening is enough because the largest value is bounded. With 32-bit settings and this buffer size, the result stays around 2^32 times 2049 milliseconds, far below what 64 bits holds. I will leave a short comment saying so. `std::chrono::milliseconds` has a signed representation, so I cast the value to `int64_t` when building the duration; it fits comfortably. That duration is then compared inside `std::min<std::chrono::nanoseconds>`. At the extreme the nanosecond count gets fairly close to the signed 64-bit limit, so adding it to `chunkStart` needs a second look. It probably holds with a steady clock that counts from boot, but I want to confirm that.

The third warning is a shadow. Further down the same loop, the counter block declares a `serial_icounter_struct` named `now`. That hides the time point `now` used for the wait computation. The current code is not wrong, since the inner name is only used inside that block. Still, it is easy to misread, and the next edit could easily use the wrong `now`. Renaming the counter snapshot to `counts` removes the ambiguity. The error and modem-line comparisons against `last`, the bits they set, and the `PostNotify` calls all stay the same.

Across the project this belongs to a wider cleanup under the same warnings. Elsewhere, elapsed times are cast before dividing, table indexes are cast to `std::size_t`, the low-latency flag gets a typed constant, and the IBus code gains a check on the speed index. Those are separate edits. In this file I only touch the three spots above and change no behaviour apart from the overflow fix.

A test should pin down the timeout. It should set a `totalMultiplierMs` large enough that the product with `kReadBufferSize` exceeds 32 bits, set a zero or small constant, feed a partial chunk through a pseudo-terminal, and check that the chunk is handed over by the interval timer, not early by a wrapped total deadline. A second case with ordinary small settings should confirm that the total timeout still fires on time. For `LineTermios`, a test can start from a `termios` with every bit set and check that exactly the intended flags are cleared while `CREAD` and `CLOCAL` are set.